On the Qt backend the game takes input only from the keyboard, so players holding gamepads cannot buzz in or answer. Each seat's buzz key should be reachable from a pad. A pad should close an open box with Enter, and it should never type into a text box or take that box's keyboard focus from a player who is typing.

Today QtPlatform hears keys through routeKey and its own widgets and nothing else. followTable already tracks table_, whose seats each carry a buzzKey, so a pad layer can learn from followTable which keys the seats use and send back a Key. I am giving QtPlatform a Gamepads member, built in the constructor with a callback into padPressed, and reset first in the destructor so no callback fires into a half-torn-down platform. followTable passes the seats' buzz keys to setSeats whenever the table changes.

padPressed leans on the same guards keyboard input uses, not a separate path. It ignores input while ending(). While a box is open it treats only Enter, which accepts the top box. Otherwise it enters the runtime and presses the key on the front form, unless there is no front form or keyboardBox() says a player is typing. Tests should pin these points: Enter closes a box and other pad keys do nothing then, nothing reaches a form while a text box has the keyboard, and a pad key reaches the front form as keyAscii. The header also needs the gamepads include.